The picture generator can only write a GIF with a single frame, but the default frame picture is meant to be animated. Its frames need to go into one GIF that loops for ever, with every frame shown for the same fixed delay. All frames should share one palette built from the colours of every frame together, so that colours do not shift from frame to frame. The generator's read-back check must then compare every frame of that file, not only the first, against what was drawn. Pictures with a single frame must come out exactly as they do today.

Today `encodeGif` takes one `IndexedImage` and writes everything in a single pass. It writes the "GIF89a" signature and the screen descriptor, then a global colour table of 2^bits entries, where unused slots repeat the first colour. After that come one whole-screen image descriptor, the LZW stream with its clear and end codes, and the trailer. An animated file needs the same header and palette once, followed by many image blocks. So the obvious approach is to split the existing body rather than copy it.

I will pull three pieces out of `encodeGif` into the anonymous namespace. `paletteBits` returns the table size exponent, `gifHeader` writes the signature, screen descriptor and global table, and `appendImage` writes one descriptor and its LZW data. `appendImage` takes width, height, the pixel indices and the palette size, and derives the minimum code size from the palette size exactly as before. `encodeGif` then becomes the header, one image and ';'. It should write the same bytes as before, which is the main thing that must not regress.

The shared palette is the main design question. I could index each frame separately and use local colour tables, but the header comment asks for frames sharing one palette built from all their colours together. The cheapest way is to reuse `toIndexed` unchanged. I paint every frame into one tall RGB32 strip, stacked by frame index. I index that strip once and cut its pixels back into slices of width × height. This way whatever `toIndexed` does when there are too many colours applies to the whole animation at once. I still need to check how it behaves with the larger colour count of a strip. Width and height come from the first frame, and the frames are assumed to share one size. An empty input returns an empty animation.

`encodeAnimatedGif` writes the header, then the NETSCAPE2.0 application extension with a loop count of 0, which means repeat for ever. Each frame gets a graphic control extension before it. That extension uses disposal method 1, leave in place, which is fine because every frame covers the whole screen. It carries the delay in centiseconds and has no transparent colour. The file ends with the trailer.

Elsewhere, the generator's `main` has to pick `drawFrameDefault()` for `frameDefault` and use the animated path whenever there is more than one frame, passing `kFrameDefaultDelayCentiseconds`. The `written` record becomes a list of frames per catalog entry, built with `fromIndexed(animation.frame(f))`. The read-back loop then has to step through each frame with `QImageReader`. The header gains `IndexedAnimation`, with its `frame(i)` helper, and the two new declarations.

A test should check several things. A single-frame GIF must still decode to the same image. The animated file must decode to as many frames as were drawn, each frame matching its indexed slice pixel for pixel. The reader should report the loop count as infinite and the expected delay. A colour that appears in only one frame must still be reproduced exactly.